When the saved preferences put the window somewhere no screen now shows (a monitor was removed, or the file holds odd coordinates), the program opens it there and the user cannot reach or drag it. It should open at the stored place when enough of it is visible, and otherwise be moved the shortest way back onto the nearest screen. Also, if the preferences cannot be written on exit, whether from the exit button or the menu, the window stays open. It should report the failure once and close anyway, since the entries are already saved.

At start, StartUp reads the saved left and top and hands them straight to MoveTo. Nothing checks them against the screens. A stored left of 99999 or a top of -3000 is obeyed, and the window opens where no one can see it. The exit path has a separate problem. SaveAndClose calls SavePreferences with no guard. When that write throws, close() is never reached, so clicking Button7 or triggering Exit1 leaves the window up. closeEvent already wraps its own write in Guarded, so this only affects the explicit exit.

For placement, I keep the geometry in a pure function in the display placement code, next to the existing keeps-on-screen logic. StartPlace takes the window as a ScreenArea, the height of a band that must be visible, and the list of screen areas, and returns the adjusted place. Keeping it free of Qt lets me test several screen layouts without real monitors. A new TForm1 method, MoveToStartPlace, does the Qt side. It gathers every QScreen's geometry and works out the window height: BigHeight in the big layout, the panel height plus SmallBand in the small one. It then picks the band. In the big layout the band is the title band, taken from the style's title-bar metric but never less than 20, because that is what the user grabs to drag the window. The small strip has no separate title band, so its whole height is the band.

The rule is "leave it alone if the band is seen, otherwise move it the least distance". So a window whose title band is visible but whose bottom is off screen stays at 100,700. A window spanning two screens stays put. A window below the first screen but nearest the second lands on the second, at 979 (1024 minus 45). A window far to the right lands at 441, which keeps its 583 width on the 1024-wide screen. A window larger than the screen goes to 0,0. A band above the top is pulled down to 0. A strip half below the bottom goes to 723.

On exit, SaveAndClose should run its write through Guarded and call close() whatever happens. close() then raises closeEvent, which writes again. If the first write failed, the second would fail too and show a second box for the same problem. So I record the failure in a preferences_failed_ member, and closeEvent skips its write when that is set.

The tests pin down the cases above on one and two screens through StartPlace directly. Against the offscreen platform, a big window stored at 99999,100 should open at the screen's right edge minus 583. A small window stored at 30,-3000 should open exactly at 30,0,583,45. For the exit, I make scard.prf a directory with mkdir, which needs sys/stat.h, so the write fails. Then for both the button and the menu action I check that the window is hidden and that exactly one "File access denied." error was shown.